The "Os" prefix is meant to mark the small set of primitives a port must provide, such as the log's file opening, locking and time formatting. Yet the checked removal, folder-containment and owner-only file helpers also carry it, so the port boundary is unclear. These helpers should read as ordinary platform functions.

This file defines OsRemoveInside, OsIsFolderInside and OsOpenOwnersFile and includes platform/port/files.h beside platform/files.h. The port header for the log declares only narrow primitives: opening a regular file to append without following a link, whole-file locks, emptying a file, an append stream and local-time formatting. The three helpers here are more than that. They check a path against a prefix, or check ownership on an fd opened with O_NOFOLLOW, so the shared prefix suggests a port has to supply them when it probably should not.

I drop the prefix to get RemoveInside, IsFolderInside and OpenOwnersFile, and drop the port include so this file no longer depends on platform/port/files.h. I keep the signatures and bodies as they are, including the kInsideRefused and kOwnersNoFile defaults. Still to check: the declarations probably need to move or be renamed in platform/files.h, and every caller needs the new names. A build across ports is the real test that nothing still refers to the old names.